The APRS station list spends much of its time on memory churn. With tens of thousands of stations coming and going, each row inserted into or dropped from the key-to-row index allocates or frees a hash node. Clearing all rows frees every node at once. The list should reuse that memory so a busy feed and mass aging stay fast.

Today the form's rows_ is a plain std::unordered_map from station key to POGLItem. AddOrUpdateStationRow assigns through operator[], RemoveStationRow erases the found iterator, and DeleteStationRows with All clears the map. Each of these allocates or frees one node per station. When thousands of stations age out and the feed brings new ones in, most of that work is the allocator. The list engine is gaining node blocks that keep freed nodes for reuse, and the map view is getting a TRecycledNodes for its marker entries. The index here is the remaining per-row allocation.

I'll name the map type TRows and add a TRecycledNodes<TRows> spare_rows_ beside it. Every insert, erase and clear then goes through the spare pool, which keeps the map's extracted nodes for later inserts instead of freeing them. I'm sharing the map view's helper rather than writing a local free list, so both places behave the same. I still need to check that the helper's Insert assigns over an existing key as operator[] did. A test should pin down that the key-to-row lookups stay correct after a clear followed by new rows that take the spare nodes.